Filling or reading back a large temporary string held in a memory-mapped file is costly today: every byte goes through the view, so each fresh page of the process takes a fault. Appends and reads of mapped storage should avoid touching the view, so large data fills and drains cheaply.

At present TempHugeString only overrides Assign and Swap. Append comes straight from TempString, so once the storage is mapped, appended bytes are copied into the view. That faults in page after page of the process. ReserveLarge does the same when it moves heap data into a new file: it memcpy's the whole capacity into the view, or writes a NUL at view[0] when there is no heap buffer. The file and the view share one page cache, so writing through the descriptor with FileMap's new Write and Read puts the same bytes in place without touching the process's pages.

I am adding an Append override, plus `using TempString::Append` so the other overloads stay visible. When the source lies inside the buffer it still goes to the base Append, which copies the source first. Otherwise it reserves length_ + length + 1, guarding against overflow first. Without a map it falls back to the base; with one it writes with the terminator. I am also adding ReadAt, which refuses negative arguments and ranges past the length and accepts an empty read. In ReserveLarge, copying the full capacity and not just the length keeps bytes a writer filled in place before setting the length. The fresh file reads as zeros, so it needs no explicit NUL. Tests should show the file and the view agree, that a self-append keeps the terminator right, that bad ranges are refused, and that bytes filled in place survive the move into a file.